The command-line parser quietly accepts things it should refuse. A second -f, -o or -c silently replaces the first. Unknown letters after -c, -e, -l or -t are ignored. A rate such as 022050 is read as octal. A stray file name given without -i or -o is handled oddly. When -o is missing, a real fault is hidden behind the plain help.

Every such slip should be reported. It should also be possible to ask for several maps, one of each ending, in a single run. The help should show the defaults, mark -o as required and -i as repeatable, and fix the "dummy bit" wording.

Today `read_rate` calls strtol with base 0, so a leading zero makes the rate octal. A user who types 022050 means 22050, and gets something else or a failed read. `apply_channel` and the -e, -l and -t cases match the first letter and otherwise return true, so a typo such as -e x leaves the default in place with no word said. Every option simply assigns into `Settings`, so a second -f or -o overwrites the first. `map_name` holds a single map. The end of the parse sets `kShowHelp` whenever no output is named, which overwrites a `kInvalidOption` already recorded. The user then sees the help and not the fault they need to fix.

The name handling is tangled. A word not starting with - or / is pushed into `names` and also marked as an invalid option. A word such as /home/x.wav is recognised as a path, but it then falls through and is read as option letter 'h'. I want a single test, `is_name`, that decides whether a word is a name or an option. For words starting with '/', it defers to a platform helper, `slash_word_is_path`. That helper treats the word as a path when it names an existing file or contains another '/', except on Windows. Names are then collected and never treated as options. An empty word gets its own fault text instead of being called a name.

For repeats, I could compare each new value with the setting already stored. But defaults make "already set" unknowable for most fields, so I track what the line has given in a small `Given` record. -i is meant to repeat, and -h and help words carry no value, so those are exempt. -o may appear once per output kind. Only UEF images exist now, so a second -o is refused, and the kind check leaves room for another format later. -m may appear once per ending, which lets a single run draw an svg and an html map. A map name with a bad ending is left for `apply_option` to reject, so the message blames the name and not the repeat. `mark_fault` takes a std::string so these composed messages fit. `lower` has to move above `read_rate`, which now uses it to detect 0x.

Stray names no longer count as faults. If nothing else is wrong, they turn the run into help with a hint, because the line does not say what it seems to mean. The hint offers "cassora -i a -o b" only when there are exactly two names and neither -i nor -o was given. The check for a missing output now runs only while the status is still `kRun`, so any fault wins. Explicit -h and --help become `kHelpAsked`, separate from the help shown for an incomplete line. The caller probably needs a look to treat the two differently.

Elsewhere, `Settings` gains `map_names`. The map writer loops over it for both refusal and writing, and the fuzzer sets a one-element list. The help text, with defaults, the required -o, the repeatable -i and -m, the formats read, and the slash-path note, must match the test's byte-for-byte copy. The raw rate default comes from `kDefaultRawRate`, which the test expects to print as 22050.

The tests should check the following:
- 022050 reads as 22050, 0x5622 is accepted, and 08 is no longer refused.
- Bad letters for -c, -e, -l and -t are invalid.
- A second -f, -b or -o is refused, while repeated -i is accepted.
- Two -m with different endings both land in `maps`, and two with the same ending are refused.
- A stray name alongside -o gives help and not a run.
- A fault without -o still reports `kInvalidOption`.
- An empty word gets its own message.
- -h yields `kHelpAsked`.